The resizing tests for Allocate cover basic growth and release, but nothing checks that a block's contents survive when a resize crosses between the small-block and large-block handling, in either direction. A copy-length mistake on that boundary would silently corrupt user data. I want coverage that keeps shared bytes intact across such transitions.

Allocate(size, block) resizes a block in place of realloc. Small blocks grow by moving to a new block, and larger ones go through realloc. AllocateResizesAndReleases checks the basics, including that AllocateUnsafe(0, nullptr) gives nullptr. The risky spot is the handover between the two paths. Moving a small block into a large one, or shrinking a large one back into the small range, copies some number of bytes. Using the new size instead of the smaller of the old and new sizes would overread or drop data, and no current test would notice. I walk one block through a fixed list of sizes that rises and falls: 24/25, 1024/1025 and 1023 probably straddle the internal limits, which I still need to confirm. The list also includes big jumps to 70000 and 200000 and drops back to 1 and 3.

After each step, under SCOPED_TRACE of the size, the test asserts that the block is non-null. It then checks a byte pattern, i*7+1, over the smaller of the held and new sizes, and refills the whole block. Setting block[0] to 1 first makes the opening 1-to-1 resize check the same pattern. A fixed sequence is reproducible, and so would a seeded randomized one be. Size 0 stays out because it releases the block. The mixed-size benchmark against realloc sits in another file.